Two things about writing the working model to the keyboard need fixing. Every write first reads the keyboard's keys and macros back, even when this program just loaded or wrote them and nothing else has written since. That makes each write slower than it needs to be. Also, when the working file is opened without a saved base, the program quietly renumbers the working model's macros and the keys that play them, so the model in memory no longer matches what was loaded. Writes should skip the read-back when the keyboard surely still holds the base. Loading should leave the working model's macro ids alone.

Today the base is a bare `KeyboardAreas`, and `mergeEdits` pairs each working macro with a base macro by taking its id minus one as the base position. That only works while the working ids are position + 1. So `loadWorkingFile`, when it finds no saved base, runs `renumberMacros` on the model and then builds the base with `areasOf`. It rewrites macro ids and the macro codes in the key records just to keep that rule true. I'd rather have the base remember which working id sat at each macro place when it was taken. A `Base` holds the areas plus a vector of ids. `mergeEdits` then looks for the base place whose recorded id equals the working macro's id and is not yet claimed. An empty id list means place + 1, so a base loaded from the keyboard stays as cheap as before. Now `baseOf` can snapshot a model as it is, and the renumbering goes away. `saveBase` and `loadBase` have to carry the ids. How a base file written before this change loads still needs a look.

For the read-back, `writeWorkingModel` can start from the base areas as "now". It reads the keyboard only when it is not replacing, the base keys and macros are known, and the base is not known to be current. Current means the base was verified since the keyboard arrived and the change note's count is still the one noted then. `defaultMatrixRead` clears the flag, because a keyboard that arrives may hold anything. `loadWorkingFile` clears it as well. `loadFromKeyboard` sets it and notes the count. The flag is atomic, since arrival probably runs on another thread. `afterWrite` probably has to set the flag and the note too.

Tests should cover several cases. Working macros with ids that are not in sequence still match their base macros through the stored ids. Duplicate ids claim the first free place. An empty id list behaves as place + 1. Base save and load round-trip the ids. A write with a current base does no read, and one after another program's write does.